The header comment listing the platform-bound pieces still names CFile's opening, writing and closing. File handling now goes through a separate file-system layer that CStdioFile calls, so the comment misleads anyone porting or reviewing it. It should name that layer instead.

The comment lists what this file provides. It still names CFile's opening, writing and closing, next to CFileException::OsErrorToException. That is out of date. CStdioFile::Write no longer throws with a raw EBADF. It asks fw::detail::files::InvalidHandleError() for the code. The saving path also probably tries an unnamed O_TMPFILE open before mkostemp, which is why the in-place tests now fail both calls together through NoTemporaryWithoutName. The bound piece is now the set of file operations in fw/file_system.h, not the CFile methods, so I rewrite that entry to point there. I keep the error-code clause because the OsErrorToException mapping is still needed.

This is a comment-only change with nothing to test here. The real cover is the FileInPlace tests, which drive the calls through SystemCalls. I still need to check that every function in fw/file_system.h is defined in this file, so the comment holds true.